The driver settings dialog base still follows the old resource-based shape. Callers pick a dialog by passing a raw template number (130, 131 or 132), and any other number silently becomes the NC-creation dialog. The grid widget and the settings grid are assembled and wired by hand in the constructor, with a fixed design-time row count. The result is a bare integer, 0 or 999. I want the dialog chosen by setting kind, the grid to own its own behaviour, and the result reported as the driver layer's typed done/failed outcome, so callers cannot pass nonsense and tests can stop hand-wiring grids.

Today `CDriverSettingDlg` takes an `int templateId` and derives `kind_` from it through `KindOfTemplate`, which maps 130 to Cut, 131 to Tool and everything else to Nc. It then builds a `CQtSpreadSheet` with `ColumnCountOfKind(kind_)` columns and `kDesignRows` (99) rows. It wraps that sheet in a `CDriverSettingGrid` held by `unique_ptr`, and installs a lambda on the model's `onButtonClicked` that forwards to `OnOptionClicked`. `result_` is an `int` that takes `kDone` or `kSystemError`, and `Run()` returns it. The header comment describes these values as 0 and 999.

The problem is that the integer is the wrong input. The kind is what matters, and the template number is only the dialog's objectName and the prefix of its texts. So I am reversing the mapping. The constructor takes a `driver::DriverSettingKind` and derives `templateId_` through `TemplateIdOf`. The switch lists all three enumerators and has no default, so a new kind draws a compiler warning instead of quietly becoming NC. The Nc case breaks out and falls to `return 132`. `setObjectName` must use `templateId_` now that no parameter carries the number. `CDriverToolDlg` passes `DriverSettingKind::Tool`, and the laser and NC dialogs need the same edit.

For the grid, I am not keeping the external sheet-plus-adapter pairing and its callback. `CDriverSettingGrid` is built from the kind and handed to a `SpreadSheetView` as `unique_ptr<CSpreadGrid>`, so the view's model owns it. The button wiring then belongs to the model rather than to each dialog and test. The dialog keeps a non-owning `CDriverSettingGrid*`. Because the grid knows its kind, `SetupColumns()` drops its argument. The fixed 99-row constant goes away, and I still need to check how the new model sizes itself.

Initialization order is the edge case that matters here. `grid_` has to exist before `sheet_` takes ownership of it, and members are initialized in declaration order, not the order of the initializer list. So the header must declare `kind_` before `templateId_` and `grid_` before `sheet_`. `TemplateIdOf(kind)` reads the parameter, not `kind_`, so that is independent. The raw `grid_` pointer stays valid as long as the sheet lives, and the sheet is a child of the dialog. I also have to make sure nothing in the dialog deletes `grid_` a second time.

The result becomes `driver::Outcome`, with `Done` as the default and `Failed` where the code used `kSystemError`. `OpenStep`, `Run` and the catch in `CommitStep` change with it. In `CommitStep` I keep the `Save` return in a local `saved` and drive both the outcome and `ShowBusyFileMessage` from it, rather than comparing the enum back. The header comments that mention 0 and 999 must say Done and Failed. I am dropping `Result()`, `Kind()` and `Edit()` from the public interface. I need to confirm that no caller depends on them, and that the callers of `Run()` accept an `Outcome` instead of an int.

In the tests, `GridTest::Make` takes a kind and builds the grid the same way the dialog does: a raw pointer owned by the view's model, with the tester reset first. The button lambda disappears. The type role assertions should pin the automation contract codes (integer 3 and so on), which shows the model still exposes them. Dialog tests should check `Outcome::Done` after OK and Cancel. They should also check `Outcome::Failed` when the files cannot be located and when the commit fails, and that each kind gets objectName 130, 131 or 132.